The human-readable adapter summary printed by the ports command (description plus manufacturer, VID:PID and serial) can only be built inside this command's file. Other parts of the tool that list or describe serial ports need the same wording. The summary should be available to them so every place shows adapters identically.

Right now the file has an anonymous-namespace helper, adapterText, that takes a PortMap::Port and joins the non-empty manufacturer, the vendor and product IDs as hex (only when both are present), and "serial " plus the serial number into a parenthesised list after the description. If none of those facts exist, it returns the bare description. RunPorts uses it as the last column of each row. Being file-local, it cannot be reused elsewhere, and copying it would let the formats drift apart.

I'm moving the logic to PortMap as a public AdapterText(const Port &), next to PortName, and calling it from RunPorts. The output has to stay exactly the same. That means keeping the hex padding from hexId, which stays here for the JSON output and probably needs a counterpart in PortMap. It also means keeping the empty-description case that omits the leading space, and the rule that needs both IDs. The PortMap header and source need the new declaration and definition. A test should pin the output for an empty description, missing IDs, a serial only, and all facts present.